The session checker does not warn about loop counts the device cannot represent. A loop length of -4, or a repeat count of 16, passes silently. Yet the device keeps only four bits of each count, so the loop it runs differs from the one the user wrote. Both values should be flagged as outside 0 to 15.

The table-driven test WarnsOfLoopsTheEditorNeverMakes feeds cell edits into a session built by sessionOfDefaultSegments and compares the warnings. Today, a loop of -4 at segment 2 alongside a loop at segment 3 yields no warning at all, so the checker only looks at overlap and running past the last segment. Because the device reads four bits of each count, -4 or 16 would wrap into some other value and the hardware loop would silently differ. I want a range check: a loop length outside 0 to 15 gets "Loop at segment N is X segments long; the device takes 0 to 15", and a repeat count outside that range gets "Loop at segment N repeats X times; the device takes 0 to 15".

The check belongs in the session-check code, probably beside the overlap and past-the-end checks, and its wording must match the test exactly. The test should cover three things: a negative length, which replaces the old empty expectation; a repeat count of 16 with an in-range length; and length 0 with a repeat count of 99. That last case must produce no warning. It suggests a zero-length loop has nothing to repeat, so its repeat count should not be judged. I need to confirm that exemption against the existing loop logic, and add a comment in the test explaining the four-bit limit.